Saving a workbook with a large shared-strings table is slow and memory-hungry: the whole part is built as one string before compression, and escaping checks every byte of every text. The part should stream into the compressor as it is made and escape faster, with identical output.

Today AppendEscaped runs each byte through a chain of comparisons, '&' first and then the rest, even though most bytes of most texts need nothing. I plan a 256-entry constexpr table of the bytes that need a closer look: control characters below 0x20, '&', '<', '>', '"' and '_'. '_' is included because it may begin "_xHHHH_". Any other byte just continues, so the pending run keeps growing and is copied in one piece later. '"' and the control characters stay marked so the existing branches still decide attribute quoting and which controls are kept. Before relying on the table, I need to check that no existing branch escapes a byte outside that set, for example 0x7F or bytes of 0x80 and above. If one does, the output would change.

The larger change is elsewhere. SharedStrings gains a write that feeds the text into the compressor one entry at a time, sharing a single templated text builder with serialize. The tests should check that the inflated output of write equals serialize for a small table and for one above kLargePart. They should also pin down the escapes: &lt;, &amp;, &gt;, _x005F_, _x0007_ and xml:space="preserve".